Two surface-copy tests pin down behaviour that the blending routines are no longer meant to promise. One checks that grey and coloured tints passed to `SB::BlendRuns` scale each source channel. The other checks that `SB::BlendArgb` gives nearly the same result, within a channel distance of 2, whether its final flag selects the packed form or the per-mask form. These are being retired, and keeping the tests would block the simplification or fail to build. The surface-copy suite should cover only what the routines still guarantee, and all remaining checks must keep passing for every pixel format.

Today the suite runs every check over `AllFormats()` except the final check of `TranslucentPixelUnderATranslucentTintOfTheSameAlphaStillBlends`. `GreyAndColouredTintsScaleTheSourceChannels` blits a white source through `SB::BlendRuns` twice. The first pass uses a 128-grey tint and expects each of the three colour channels near 128. The second uses `Color(255, 0, 64, 255)` and expects red at 0xF0 or more, green at exactly 0, and blue near 64. `VolatileBlendAgreesBetweenPackedAndPerMaskForms` fills two surfaces the same way, blends the same 20×6 image into each with `SB::BlendArgb`, one call passing `true` and the other `false`, and requires the worst channel distance to be at most 2.

Both tests rest on behaviour being retired alongside them. The second exists only because `BlendArgb` takes a flag choosing between two implementations. If that choice goes away, probably with a single path kept, there is nothing left to compare, and the test may not even compile. The first asserts per-channel colour tinting in `BlendRuns`. If that routine no longer multiplies RGB by the tint, or its signature changes, the test describes a promise the code no longer makes. I still need to check the other call sites and the exact new signatures before settling this.

I could rewrite the tests rather than drop them, for example comparing a single `BlendArgb` path against a reference blend. The neighbouring tests already cover blending results directly, though. An equivalence test between two forms has no meaning once only one form exists, so deleting these tests is cleaner than inventing a replacement for the same slot.

The tests around them must stay as they are and keep passing. `TranslucentPixelUnderATranslucentTintOfTheSameAlphaStillBlends` still expects 0x007F7F7F at (1, 0). `AdditiveBlitSkipsBlackRunsAndSaturatesWhite` still checks that black runs leave the destination untouched, white saturates, and the saturating addition for 0xFF102030 plus 0xFF404040. Those still call `BlendRuns`, probably with the trailing `false` that may disappear, so I have to update them to match any new signature. After the deletion, helpers such as `Pattern`, `Image`, `ArgbOf` and `ChannelDistance` may have no remaining users, and includes like the one for `std::max` may become unneeded. I'll check for unused-function warnings.

What must stay pinned is that the tinted alpha-run blend still combines translucent pixels correctly, and that the additive path keeps its skip and saturate semantics across every pixel format. If plain ARGB blending loses its only direct test along with the packed-versus-generic comparison, I'll probably add a simple check that a known translucent pixel lands within a small distance of the expected colour.